When a command times out, the link stays stuck. Any later answer that lacks the exact echo of the command just sent is thrown away as the missed late answer, so a unit that does not echo every command exactly is never heard again. Late answers should be dropped only while they are still likely to come.

Today SendCmd waits until the deadline and, on timeout, calls FLinkRx.TimedOut() with nothing more. The collector then only counts the timed-out commands. While that count is above zero, any answer without the awaited echo is taken as a late one, and the count goes down by one. If the unit never answers the timed-out command, and its echoes do not match exactly, the next command's real answer is the one that gets discarded. The collector has no idea how long a late answer stays plausible.

I'll pass the timeout in force, defaulting to kDefaultTimeoutMs, into TimedOut. My reasoning is that a unit that misses that window answers within as long again, if at all. I compute that duration once and use it for both the deadline and the call, so the two can't drift apart. Inside the collector, each timed-out command keeps its echo and a cutoff time. An answer carrying that echo is dropped whenever it arrives. An echo-less answer is dropped only before the cutoff. The header signature has to change to match. Tests should cover both sides of the cutoff, an echoed late answer that comes after the window, and a late FAIL that sits before the awaited OK.